The kernel tests contain several near-identical hand-written polling loops that wait for frames or for a stream to end. Each one repeats the deadline arithmetic and the 10 ms sleep. These waits should share one helper so they behave alike and are easier to read and maintain.

Right now FrameLog::waitFor in the vivid tests, PatternLog::waitFor and PatternLog::waitForEnd in the UVC fixture, and an inline loop in the simulated-disconnect test each build their own steady_clock deadline and sleep 10 ms between checks. The disconnect loop is also written slightly differently. It tests `< end` in its own while condition and throws the result away, while the others return false once `now() > end`. KernelGuest already collects the guest-side helpers these tests use, such as settle, so I'll add a static waitUntil there. It takes a std::function<bool()> predicate and a millisecond timeout, checks the predicate first, and returns false only after the deadline has passed. It needs <thread> for sleep_for.

The callers become one-line lambdas such as `count() >= wanted` or `ended != 0`. Seconds arguments like 10s convert implicitly to milliseconds. In the disconnect test I can ignore the return value, because the later EXPECT_EQ on log.ended still reports a timeout. The existing tests cover this: they should pass unchanged, and a stalled stream should still fail in about the same time as before.